Today a scene file that is cut short, or that is not a scene file at all, reads back as Ok. The missing markers are just left empty or zero. Callers such as the command-line scene reader cannot tell a complete scene from a truncated one, or from an empty or unrelated file. The scene readers should be able to report how many of the twenty marker records were read in full. The command-line reader can then reject truncated files and non-scene files with a clear message.

At present readSceneFile picks readQvs2 or readQvs by suffix. Each reader starts from a fresh Scene and loops over the markers, pulling strings, a transform and, for qvs2, labels through a ByteReader. When the data runs out, the fields simply stay empty. The only failures are CannotOpen, and UnsupportedVersion when the qvs2 version word is not 1, so a short or foreign .qvs file always comes back Ok. I want to add an optional out-parameter, wholeRecords. Each reader resets it to 0 and increments it after a marker record whose reads all succeeded, which I check through in.ok() after the last field of that record. A return status such as Truncated would be the obvious alternative. I choose the counter because readQvs returns void, and because an extra status would force every existing switch over SceneReadStatus to change.

The parameter defaults to nullptr in the header so existing callers compile unchanged. The header comment should say that fewer than 20 means a file cut short and 0 means no scene file at all. The command-line readScene then treats Ok as success only when the count equals kMarkerCount. Otherwise it reports either "not a scene file" or a truncated message with the count. Tests should cover a full file giving 20, a file cut mid-record counting only the earlier whole records, an empty file giving 0, and a null pointer being accepted.